Deleting a teacher from the Teachers editor today asks only the generic "Delete selected item?" question, even when the teacher still has loads that will be removed along with them. The user has no idea how much of the timetable they are about to lose. The delete question should say how many loads go with the teacher and how many hours per cycle they add up to, in both English and Russian. It should be shown as a warning. Answering No must leave the project exactly as it was and not mark it modified. Teachers without loads keep the short question. Subjects should behave the same way.

At the moment the Teachers dialog hands deletion to the shared named-items editor. That editor asks one fixed confirmation, "Delete selected item?", for any row. The split-teacher test already records this: the second box it sees is that short question, even though the teacher being deleted carries a three-hour load. The generic editor knows only IDs and names, so it cannot say anything about loads. Any cascade of loads happens with no hint of its size.

I want the question to be decided by the editor that knows the data, so the generic dialog gets a confirm hook keyed by the selected ID (SetConfirmDelete). When the hook is set, it is asked instead of the short question. Its answer decides whether the item goes, and the generic dialog shows no box of its own. I could bake load counting into the named-items dialog, but that would tie a generic list editor to schedule loads. I could also pop a second warning after the generic question, but then the user answers two questions for one delete. Replacing the question keeps it to a single box. The Teachers and Subjects launchers can install a closure that counts the loads for that ID and sums their hours.

The wording has to be exact, because users read it and the tests compare strings. For a teacher it is "Delete this teacher? Loads removed with the teacher: N (H hours per cycle)." For a subject it is the same sentence with "subject". The Russian teacher text is "Удалить этого учителя? Вместе с ним будут удалены нагрузки: N (часов за цикл: H)." That version puts the hours after a colon, so it needs its own format string rather than a word-for-word swap. A teacher with loads gets a Yes/No box of warning kind. A teacher with none falls back to the short question with confirmation kind, so nothing changes for empty rows.

Edge cases follow from this. The hours must be summed over all of the teacher's loads: Babayev with 3 and then 4 hours must show 2 loads and 7 hours. Answering No must not touch the input at all, which I can check by comparing the JSON of the input before and after. The project must stay unmodified and the list must still show all three rows. Answering Yes for a subject must remove the subject and only its loads, leaving the other subject's load in place. Since the dialog now holds more state, I also want to be sure that minimising and restoring it does not reset the typed name, the target spin box or the selection. An Update after restore must still apply the typed values without any box.

Other parts move with this. The launcher refresh now also calls UpdateCommandStates, so the expected refresh sequences grow by that entry. The main window's Filter combo should show current names and IDs after add, rename, move or delete in the Classes and Teachers editors. The named-items tests need a case for the confirm closure: it is asked with the right ID, it blocks on false, it deletes on true, and no box is shown.

For this file's tests I want the following pinned down. The split test's box now carries the long text with 1 load and 3 hours. There is a new case covering the warning type and kind, the No path leaving the JSON unchanged, and the short question for Aliyev. A loop saves pictures of the question in English and Russian through SetCurrentLanguage and resets to language 0 afterwards. A minimise/restore case checks the typed name, the target and the selected teacher ID. That needs QApplication for processEvents and the JSON header for ToJson.